The notice window tests that run in an offset work area cannot tell a window kept inside the work area from one kept inside the screen. That offset area starts away from the screen's left and top edges, but it still ends exactly at the screen's right and bottom edges. A scale change that clamps to the screen's right or bottom edge therefore passes just as well as one that clamps to the work area. The tests should catch the wrong clamp, and a failure should report which work area it ran in.

Today `OffsetWorkArea` returns a rectangle from x 200 and y 40 to the full `SM_CXSCREEN` and `SM_CYSCREEN`. Two tests loop over it next to the normal `WorkArea()`: `ScaleChangesKeepTheCentreAndTheWorkArea` and `AScaleChangeNearTheBottomMovesTheWindowUpToTheWorkArea`. Its offset left and top already separate a work-area clamp from a screen clamp on those two sides. On the right and bottom the two edges are the same, so code that pushes the window back against the screen's edges is indistinguishable from code that uses the work area's own edges. I want the offset area to end short of both, so that only a clamp to the work area's right and bottom meets them.

The margins have a constraint. One notice is placed 30 pixels from the right screen edge. If the area's right edge moved in by 30 or more, that notice would start outside the work area, and the case would test something other than a scale change inside it. So I take 20 off the right, which still leaves that notice starting inside. The bottom has no such placement, and I take 50 off it, enough that reaching the bottom of the screen differs clearly from reaching the bottom of the area. The `ASSERT_TRUE(SameRect(WorkArea(), c.area))` check still confirms that `WorkAreaOverride` really applied the smaller rectangle.

Both tests use the trace messages to tell their loop passes apart. Those messages now mention only the area's left or top, so I add the right edge to the scale test's trace and the bottom edge to the bottom test's trace. A failure then names the exact area it ran in. The window code's own clamping needs no change for this; the tests only have to pin down that the window lands against the work area's edges.